Only Godefroy is properly registered as a cast member among the lords, and he has no voice folder. The other speaking lords, units 3 to 13, need the same full entries: name plate, sex, age band, the words they use for themselves, figure code and voice folder. Unit 10 should be Marguerite, a woman, not Auguste. The script lines have drifted from lords.md: Raoul says 俺, Fernand and Pierre talk like courtiers, and Victor and Ernest sound like each other. The cast data and the dialogue should agree, so that each lord has one consistent voice.

Right now the lords header defines a single CastMember, kGodefroy: unit 2, key "unit2", plate ゴドフロワ, Elder, わし for himself, figure "ca03", and a null voice folder. kLordsCast holds only him. The opening comment says the file covers units 2 to 13 "and any other lord who speaks", which is vague and, I think, wrong. The scripts already speak through kRaoul, kErnest, kVictor, kAuguste, kFernand, kPierre and the rest. Wherever those are defined today, they don't carry the self-words, figure or voice data that kGodefroy does, and they aren't in kLordsCast. So anything that walks the lords list sees only one of them.

I'll give every lord a full entry in this header, in the same column order as kGodefroy, and list all twelve in kLordsCast in unit order. I'd rather have one table per cast group than scattered definitions, because the self-word arrays are what I want to check the dialogue against. Each array puts the usual word first. Where a second word is allowed it needs a note. Raoul gets 私 and also 我, because 我 belongs only to his oaths and declarations (the prayer now ends 我が名にかけて). Gaston gets 俺, with a note that 俺様 appears when he brags, which his prayer line does. I'll keep 俺様 in a comment and not in the array, since it is a boast and not his normal self-reference. I'll also tighten the header comment to say that no other lord unit speaks.

Figure codes have to match the sprite paths the scripts already use. Raoul is ca05 (ca050031.spr). Ernest through Pierre are cb01 to cb08. Balthazar is cb00 (his prayer uses cb000231.spr), Godefroy stays ca03, and Celestin takes ca04. Voice folders are short three-letter tags, and Godefroy's changes from nullptr to "god". Marguerite keeps "aug", probably because the existing voice assets for unit 10 live under that name. Renaming the folder would mean moving files, so I'll leave it and check that later.

Unit 10 becomes kMarguerite with Sex::Female and わたくし. That means every use of kAuguste has to move over. So far I know of the teacher and student scenes, the opening and the prayers. I'll search for any remaining reference, because this header never supplied the old name, so the build will catch what's left only once the old definition is gone too. The speech itself has to be rewritten, not just renamed: わし and なんだ become わたくし and ですわ.

The scripts need rewording to match lords.md. Raoul's 俺 becomes 私. Fernand turns into a gruff old man who says じゃ and わい and talks of his machines. Pierre becomes a child who says ぼく and quotes his じいや. Victor becomes a polite merchant who talks about deals and losses. Ernest becomes the blind lord who says he listens and does not look, which frees the old calculating line for Victor. Arnaud's うち becomes 僕. These are text edits only, and no Step structure or sprite changes.

A test should walk kLordsCast and pin down several things. The units run 2 through 13 in order, each key is "unit" plus its number, and every self list is non-empty. Figure codes are unique, and every voice folder is non-null. It would also be worth a lint that checks each Page spoken by a lord: it may use no first-person word from another lord's list unless that word is in the speaker's own list. That would have caught Raoul's 俺 and Fernand's 私.